The test line harness has a public `Marks()` member that exists only to snapshot, at one spot in `RunRow`, how many captures each station has printed. Keeping it as class interface adds surface for no reuse. The harness should stay smaller with the same behaviour.

Right now `Line::Marks()` walks `stations_` and returns each station's `PrintedCaptures().size()`. As far as I can tell its only use is in `RunRow`, right after `fault.strike(line)` and before `line.Release()`, where the result is stored as `struck`. I still need to search the project to confirm nothing else calls it. A one-purpose query on the class makes it look like general-purpose API. I'll remove it and build `struck` in `RunRow` with a loop over `line.Stations()`, adding a short comment saying what the numbers mean.

`Stations()` returns the same `stations_` vector, so the order and values match what `Marks()` produced. The snapshot still has to be taken before `Release()`, so it records the counts at the moment the fault struck, and I'll keep that placement. Behaviour should not change, so no new test is needed. The existing fault rows should pass exactly as before. This fits with the other small tidy-ups alongside it: dropping unneeded includes and moving a comment back onto `Join`.